The session queries hand out shared pointers to the live stored orders, accounts, user-account maps and resources. Any caller can therefore write to a record that other readers see, and nothing stops this at compile time. Readers should get these records in a form they cannot change. Filtering and ordering should stay exactly as they are now, and a test should enforce the read-only contract.

Right now `getOpenOrderCollection` and its siblings return `OrderList`, a vector of `shared_ptr<Order>`. `getAccountCollection`, `getUserMappedWithAccount` and `getResourceCollection` likewise return shared pointers to non-const records. A caller holds the same object that sits in the model, so it can edit a live record through the query result. I don't want to deep-copy the records to prevent that. It would cost allocations, and readers would lose the "as it stands" view. Returning the same pointers as pointers-to-const keeps sharing and makes any write a compile error. I'll add an `OrderView` alias next to `OrderList` and change the return types of all these queries, along with `visibleOrders`. The stored lists remain `OrderList`. `appendCapped` needs a second template parameter with forwarding, so a non-const pointer can be pushed into a const-element vector.

Callers that accept `const OrderList&` have to move to `OrderView`. That covers `findPosition` and the row-menu test case struct, and probably more call sites. Those still need a look. I also need to check the test's own `positionIds` helper. The existing behaviour tests should pass unchanged. On top of them I'll add static_asserts that the element type is const for the open and executed order queries, the accounts, the user maps and the resources, so the guarantee can't quietly regress.